A camera port's shape is described through a pile of booleans today: two buffer memories or four, a pixel clock per chip, and a separate "chip Z" flag. These can contradict each other. Four and two memories can both be set, and chip Z is meaningful only alongside a clock per chip. The same idea, which pixel clocks a port measures, is expressed as an enum in the tree-row code and as booleans here. I want the port constants to state the memory count and the pixel clocks directly, with the same vocabulary the rest of the applet description uses, so impossible combinations cannot be written.

Right now `CameraPortConstants` carries `twoBufferMemories`, `fourBufferMemories` (defaulting to false) and `pixelClockPerChip` plus a trailing `pixelClockChipZ`. `CameraPortBinding` guards against both memory flags being true with a static_assert. It then combines the flags when it picks slots: the second fill level for two or four memories, the third and fourth for four, PixelClock versus X/Y, and Z only when both clock flags hold. The same combinations decide `kUnbound`. The chip Z flag means nothing on its own, and setting it without `pixelClockPerChip` is silently ignored. Setting both memory flags is only caught by the assert.

Meanwhile the tree-row code already has an enum `PixelClocks { Port, ChipsXY, ChipsXYZ }` describing exactly this. It is moving into a shared header, `applet_shape.h`, along with the rest of an applet's shape. The simulator and design-start helpers now take an `AppletShape` too. So the port should speak the same language: one `bufferMemories` count and one `pixelClocks` value. An applet's shape can then feed both the tree rows and the port constants without translating between booleans and an enum.

I keep the memory count as a plain `std::uint32_t` rather than another enum, because the slot choices read naturally as `>= 2` and `== 4`. A static_assert then limits it to 1, 2 or 4 with a clear message. I give it no default. Every applet has to say how many memories its buffer has, just as `twoBufferMemories` had to be stated before. `pixelClocks` defaults to `PixelClocks::Port`, matching the old false defaults. Inside the binding I derive two constexpr bools: `kClockPerChip` when the clocks are not `Port`, and `kClockChipZ` for `ChipsXYZ`. That keeps the slot and `kUnbound` expressions short. It also makes "Z implies per-chip" hold by construction instead of by an extra `&&`.

The mapping must come out identical. With two memories the old code bound the first two fill levels, and `>= 2` still does. With four it bound all four, and `>= 2` plus `== 4` still do. With one memory only the first fill level is bound. For clocks, `Port` binds PixelClock and leaves X, Y and Z unbound. `ChipsXY` binds X and Y and leaves PixelClock and Z unbound. `ChipsXYZ` binds X, Y and Z and leaves PixelClock unbound. Those match the old pixelClockPerChip and chipZ pairs one to one. I also have to remember the removed field order. `pixelClockChipZ` sat after `storedFormats`, so any designated initializers in the applets that set it now need to change.

Every applet that builds `CameraPortConstants` has to move over. `twoBufferMemories = true` becomes 2, false becomes 1, and `fourBufferMemories` becomes 4. The two clock flags become a `PixelClocks` value. These are probably in the applet definitions and in whatever derives port constants from a shape, which the shared constants header now pulls `camera_port.h` in for. The tree-row header loses its local enum and includes the shared one. The new include here has to resolve `PixelClocks` before the struct.

For tests, I'd pin down per applet that the bound fill-level slots and pixel-clock slots, and the `kUnbound` list, are unchanged for each combination: one, two and four memories, and Port, ChipsXY and ChipsXYZ. It is also worth a compile-time check that a memory count of 3 is rejected by the assert.